When a music module fails to load, the game always prints "Module File … not found", even when the file exists but is damaged, or when it can't be read at all, such as a directory in its place. The message should state the real cause. A file the loader already rejected for its content should get no second, false "not found" line.

Today StartMusic checks only whether ORBModule::Load failed and then prints "Module File %s not found" unconditionally. A truncated module is already reported by the loader, for example "Module … refused: truncated", so stderr then adds a misleading second line. A path that exists but can't be opened is also misdescribed. The fix is to ask why the path is unreadable. I use the shared WhyUnreadable helper from base/FileAccess.h, which language and credit loading also use. It returns "not found", "can't be read: <reason>", or an empty string when the file reads. In that last case the content was at fault and the reader already said so, so I print nothing.

I considered making Load return a reason, but that would duplicate the file probing each reader already does in different ways. The DamagedFiles test needs to change: it should expect the "refused: truncated" line and check that no "not found" text appears.